Loading and saving a grid's cell data is slow when the grid is large. Every row number, cell count, kind byte, text length and check state goes to or from the stream as its own call. A big block holds millions of these small values, so per-call stream overhead dominates. Validation also asks the stream for its position on every check. I want large grids to load and save much faster. The stream format must stay byte for byte the same, and the existing checks and error messages for malformed data must keep working. Pictures must still load and save correctly.

Today the cell block is handled value by value. StreamScan, ApplyStream and SaveToStream all call the stream for each datum: ReadInt32, ReadUInt8 and ReadBytes when reading, and WriteInt32, WriteUInt8 and WriteString when writing. Unwanted text is skipped with Seek. The bounds checks call Remaining(stream, size_), which asks for stream.Position() each time. Each of these calls is small, but there are millions of them. The cost is the round trips through TStream, not the bytes.

On the read side I'll put a small reader in front of the stream. It pulls 64 KiB chunks into a std::string and keeps its own logical position as base_ plus the offset into the buffer. It decodes little-endian int32s itself. Remaining then comes from that logical position, so the checks no longer touch the stream. Reading the whole stream into memory would also work, but a grid can hold many pictures after the cell block. Doubling all of that in memory is needlessly wasteful, so a bounded chunk is better.

Several edge cases need care. A text longer than the chunk, or one straddling a chunk boundary, must still work: Need grows the buffer to at least the requested count, and Skip seeks the stream directly when the skip runs past the buffer. A short read must still fail, and Need throws EReadError("Stream read error") when it can't deliver. Negative counts and lengths must never reach the size_t casts. In StreamScan the existing checks guard that, and ApplyStream only runs on data the scan has already accepted. The byte view from Bytes is valid only until the next call, so ApplyStream copies it at once into an AnsiString. The buffer can read past the end of the cell block into the picture data. So after the final picture count, StreamScan must Sync the stream to the reader's logical position before it reads pictures directly. ApplyStream probably needs the same treatment wherever it reads from the stream after the loop. That part still needs a look.

On the write side I'll collect rows in a string buffer and hand it to WriteBuffer. I'll flush only between rows, once the buffer reaches 64 KiB, which keeps memory bounded without splitting a row. Before WritePicture runs, the buffer must be flushed unconditionally, since pictures go straight to the stream and their order must follow the end mark and the picture count. Building the whole block in one string and writing it once would be simpler, but memory would grow with the grid.

The output benchmark also needs fixing. It currently creates a fresh TMemoryStream each round, so it mostly measures the memory stream growing. Reusing one stream and resetting its position isolates the writing. Once the stream is reused, Size no longer reflects a single round, so the byte count has to come from Position instead.

Tests should pin down several things. The bytes written must be identical to the previous format. A round trip must preserve texts longer than 64 KiB and values that fall across chunk boundaries. Columns dropped through a colMap and rows with non-positive numbers must still be skipped correctly. Pictures after the block must still load, which proves the Sync. Truncated or corrupt streams must still raise EReadError with the existing messages, for bad row numbers, cell counts, text lengths and picture counts.